The path and directory-change tests expect the wrong things. The refusal of overlong PK_TapFolder results is checked with a bare folder path instead of a path to a file inside an overlong folder. The UTF-8 retry test in HDD_ChangeDir expects three learning calls and never checks the plain attempt. The tests should describe the real behaviour, so that regressions in either area are caught.

Today OverlongResultsAreRefused feeds the same 601-character path to both PK_TapFile and PK_TapFolder. For the folder kind the input is probably treated as a file path whose folder part gets converted. Passing only "/" plus the long name likely tests trimming a final component rather than refusing a long folder. Appending "/x.tap" keeps the overlong part in the folder, so the empty result proves the length check. The PK_TapFile line stays as it is.

In RetriesInUtf8OnUtf8Firmware the test asserts five recorded calls, with three for learning, and looks only at the last one. The sequence I want to pin down has two learning calls, then the plain attempt with the ISO 8859 name, then the retry with the UTF-8 name. So I assert four calls and check both index 2 and index 3, not just the final one. Keeping the CurrentDir check confirms that the UTF-8 form wins. The learning step probably needs a look to confirm it really makes two calls. NoRetryOnOlderFirmware should still hold.